A time run and a steady solve produce the same per-period quantities: power, urmin, tn, urthmax, phase lag, amplitude, Love numbers and per-layer heating. Today each keeps its own separate copy of those fields. When a field is added to one, the other can drift out of step, and nothing forces the comparisons to notice. The per-period results should be one shared record, so that both paths describe them identically and whole-record comparisons catch every field.

Right now SteadyRecords carries power, urmin, tn, urthmax, phase_lag_deg, amplitude, love and layer_heating. It has a fields() tie and a field_names array, and its structured binding breaks the build if a field is left out. RunRecords keeps its own flat urmin, tn, pcelk and the rest, so the tests reach into run.tn and run.urmin directly. I want one period record that PeriodReduction::reduce and steady() return, and that RunRecords holds as run.period. Then the time path and the steady path can't disagree about what a period contains. I prefer nesting this record over copying fields back and forth, because copying would keep the two lists that drift. The field-walking machinery probably moves with it into the new model header.

In this test file, the short-run checks on the minimum's phase now read r.period.tn, r.period.urmin and r.period.urthmax, and the bounds 0 <= tn < 1 and a whole number of steps out of 40 stay the same. expect_same should walk the time record into its nested period. Its comment should say what it catches: the batched path leaving a period field unset, for example the layers' heating in LaneBatch::finish, which would show up as period.layer_heating.